The archive/unarchive dialog handles its own window chores: restoring and saving its position, keeping itself on screen, and translating when shown. It also catches database errors itself and shows its own message box, as does the "archive selected records" action. This duplicates what other record windows do and drifts from the project's common way of reporting problems. Errors other than database errors are not caught, and they leave the wait cursor stuck. The archive window should behave like the other record windows, and failures should be reported the shared way. The title must still name the direction.

Today TfrmArchive derives straight from QDialog. Its constructor calls RestoreFormPosition. Its showEvent runs TranslateOnShow, sets the title by direction and calls KeepFormOnScreen. changeEvent calls KeepFormOnScreen again whenever the window becomes active, and done saves the position before closing. None of this is specific to archiving. It is the same set of chores the import wizard repeats with its own RestoreFormPosition, closeEvent and SaveFormPosition calls. I am moving both dialogs onto TRecordWindow so that the base class owns those chores and each form keeps only what is its own.

The one piece the archive form really owns is the title. A single class serves both directions, and the translation pass would set whatever caption the language file holds for frmArchive. So I override FormShow to set "Archive History Data" or "Unarchive History Data" again after translation. I still need to check that TRecordWindow calls FormShow after it applies the language and not before, or the translated caption would win. The constructor keeps its own setWindowTitle for the first paint. The registration lambda that builds a TfrmArchive(false) for the translation tooling should be unaffected.

Error handling is the second cause. btnOKClick sets an override wait cursor, then catches only DbError, restores the cursor, shows a message box and rejects. Any other exception from MoveTimeRecordsByDate would skip restoreOverrideCursor and leave the cursor stuck. Other parts of the code are already moving away from raising message boxes deep inside work: the data module now reports through TellProblem and hooks, and the backup code returns refusal strings. So I wrap the move in Guarded, which I take from DataQuestions.h. It runs the lambda, reports any failure the shared way and returns whether the work finished. How much Guarded catches beyond DbError still needs a look. Inside the lambda I put a small scoped struct that sets the wait cursor on construction and restores it on destruction. That way the cursor is normal again before any error is shown, whatever kind of exception it is. I could have kept manual restore calls on every path, but the scoped object cannot be missed on a new exit path.

Behaviour on the outcome stays as before. Success sets m_moved and accepts. Failure rejects and leaves m_moved at its previous value, so Moved() reports zero after a failed first attempt. The empty or reversed date check before the work still keeps the dialog open and focuses dtpFrom. MoveSelectedRecords keeps its confirmation prompt and returns the result of Guarded, so callers still get false on failure.

Cleanup follows from this. QEvent and upkeep/Backup.h are no longer needed, and DataQuestions.h comes in. In the header, the three event overrides become one FormShow override and the base include replaces QDialog. The import wizard drops its TranslateOnShow, closeEvent and explicit position saves in the same spirit. I should confirm that its Execute path still positions correctly now that the base handles it.

A test should check several things. The title reads correctly for each direction after a language is applied. A failing move leaves no override cursor active and rejects the dialog. MoveSelectedRecords returns false when the move throws and true when it succeeds. Closing the window, by accept or reject, saves the position so that the next open restores it.